A destination number can contain a double quote, CR, LF, Ctrl-Z or ESC. Today it is accepted, and every AT command that carries it then fails or breaks. Such a specification should be refused like an over-long token: no fields set, and a clear console line naming the number in printable form.

Right now ParseDestination refuses a specification only when a token overflows its 32-byte field. In that case it clears the specification, so the destination keeps its defaults and ReportDestination prints the long token. A complete specification whose number holds a quote, CR, LF, Ctrl-Z or ESC goes through unchanged. The text goes into an AT command, so each send to that number either fails or the command gets cut or ended early. I want a fourth outcome, kBadNumber, that works like kTooLong: the fields keep every default, so the destination takes no alarm and never queues.

I check only complete specifications. An incomplete one is already reported as a format error. For the check I plan to reuse the character test the outgoing queue probably already applies (SafeForCommand), so that parsing and sending agree on which characters are bad. The report cannot echo the raw number, because the same characters would break the console line. So I keep a copy in shownNumber with each bad character replaced by '?'. The header comments need updating to match. The tests should cover a quote, CR, Ctrl-Z and ESC followed by LF, and check both the exact refusal line and that the destination takes no alarm.